A correlation matrix saved from R with write.csv is not read correctly. R writes an empty corner cell, quoted column names and quoted row numbers ("1", "2", …) as row names. The reader sees those quoted numbers as data, and for a two-column matrix it takes the whole table for a list of site pairs. Such files should load as the matrix they are, with the quoted numbers treated as row names. A header that leaves a column without a name should be refused with a clear line-numbered error rather than creating an unnamed site. Reading cells should also stay fast, since nearly every cell is a number.

The reader splits each line into string views with splitCells, which trims blanks and the surrounding quotes, so by the time startMatrix or the pair-list check looks at a cell, "1" and 1 cannot be told apart. startMatrix sets rowNames only when the first cell reads as Text. A quoted row number therefore reads as a number, and the row is taken to be all data. Worse, the pair-list test only asks for three cells whose first two are whole numbers. An R file for a two-site matrix has exactly three cells per row, the first a quoted whole number, so it can be routed into the pair format and read wrongly.

The information that is lost is whether a cell was quoted, so I want splitCells to report it. Alongside the cells I fill a parallel vector of flags, marking a cell as quoted when the character just before its start is a double quote. That holds only if the opening quote was trimmed. I keep the flags in a quotedCells member, cleared and filled together with cells. Giving the splitCells parameter the natural name quoted clashes with the existing quoted(text) helper used in error messages, so I rename that helper to inQuotes and update its callers.

With the flags in hand, the rules are narrow. The pair-list check refuses when the header's first cell is empty, which is the R corner, or when the first cell is quoted and a whole number. In startMatrix, a quoted first cell counts as a row name even if it parses as a number. I considered treating every quoted number as text everywhere. That would break files that quote their values, such as the existing rows.csv case with quoted names and bare numbers, and anything that quotes weights, so I limit it to the first cell.

An empty corner is fine, but an empty name in any other header column would become a site called "". addMatrixSite should fail with "has a column without a name" on the header's line, before the duplicate-name check, which would otherwise report a confusing "names the site  twice".

While I am in readCell I reorder it so the number parse runs first and the missing-word comparisons come after. Behaviour must not change. "nan" parses but is not finite, so it still falls through to the Missing check. "na" and "n/a" fail the parse. An empty cell skips the parse and is Missing. "inf" is not finite and is not one of the missing words, so it stays Text. The small lambda compares length before strncasecmp, as the old code did, so "nana" is not mistaken for "na". I need cstring for strlen.

Tests should cover an R-style "",\"V1\",\"V2\" file with quoted row numbers that loads as V1-V2:0.5, not as pairs. They should also cover a header with an unnamed middle column, which gives the new error on line 1. The existing cases, bare numbers, quoted names, NA cells and pair lists, must still pass. The fuzz targets are being reworked to share one network-record check, and they should exercise these paths too.